When the volume under the open database disappears (a stick pulled out, a share dropped), several commands still misbehave instead of ending the session cleanly. Logging in again as the same user complains that the file is missing or cannot be opened. Copying the database treats the failure as an unsaved change. The protective equipment export stores its folder anyway. The register filter's value list and the requirement picker leave their modal dialogs open. Each of these should end the session with the lost-volume message only, and the volume-loss tests should cover all five.

The volume-loss test is data-driven. Each row supplies a command, which gets a callback that pulls the volume out and the risk id, and runs against a database on a detachable volume. It covers some commands already, but not the ones that read the file while the user is logging in, copying, exporting, or sitting in a modal dialog. Those are where the fixes elsewhere go: the login now checks the session's own connection before checking that the file exists, and the copy checks the right to read instead of the right to save. So I want a row for each of them.

Login again and copy are simple. The volume goes first, then the command runs. Login needs the scripted credentials before the menu item fires. Copy needs a target path queued for the save dialog, and I put it in the system temp folder so the target does not sit on the missing volume. Both rows expect no change of the user's that was left unstored.

The export is different. Its first statement after the save dialog stores the folder for the next export, so the volume has to go while the dialog is up. Pulling it earlier would fail at another point and test the wrong thing. The scripted prompts have no hook for this today, so I derive a prompts class whose save-dialog override runs a one-shot callback before answering. I take the callback out with std::exchange so it fires on the next save dialog only. The command type now receives this derived class, and the test body constructs it. Existing rows whose lambdas take the base class still convert, because a derived reference binds to a base reference parameter.

The filter value list and the requirement picker are modal. The volume goes inside the dialog's handler, then the action runs: the filter selects a field and emits `activated`, and the picker moves its scrollbar so the regulations of a requirement load. After that, the dialog should have closed itself, since nothing there waits for the user anymore. To check this I deliver only the dialog's own queued meta-calls rather than processing all events. The session's end is meant to wait until the modal dialog is gone, and a full event pass could blur that order. If the dialog is still visible, I add an error to the prompts' error list so the failure names which dialog stayed open.

The picker needs requirements to scroll through. When preparing the database I insert two rows into `pozadavky` with Czech texts, passed through `fromUtf8`, with empty strings in the other three columns. Setting the scrollbar to 2 then lands on the second requirement and triggers a real regulations read. The database has to be ready before the volume goes, so the inserts belong to the setup block and not to the row.

Across all five rows the test should pin down three things: the session ends with the lost-volume sentence, the command adds no message of its own, and no unsaved change is reported. For the modal rows it must also pin down that the dialog closed itself. The added includes cover the directory helper, the scrollbar lookup and std::exchange.